The front desk user of a building (recepcion@torres-del-sol.pe) cannot view that building's dashboard. Reception staff should be able to read the dashboard figures of the building they serve, and only that one. Other buildings' dashboards should stay hidden and return 404.

Right now the data-driven dashboard test only checks the figures through the `dashboard(building)` helper, which probably runs as an admin. Nothing checks what a front desk account sees. The access rule for `/buildings/{id}/dashboard` presumably lets company admins in but not desk users, so reception gets refused even on its own building. I need the endpoint's authorization to also admit a desk user for the building they are assigned to. That rule still needs a look, and so does wherever the desk-to-building assignment lives.

For the test I reuse the existing rows. When the row is bld-tds-1, I fetch the same endpoint as recepcion@torres-del-sol.pe and compare it with the same expected figures. That pins down that the desk sees exactly what the admin sees, not some trimmed view. I also add a row to the not-found table: that desk user getting bld-tds-2's dashboard returns 404. Building 2 is in the same company, so this makes sure the widening goes to the assigned building only, not the whole company. The 404 matches the other rows, which hide resources a caller should not see.